Opening the inpatient fee audit window (FrmYB_ZYFYSH) needs a special-case registration that runs its set-up and discards the window if set-up throws. The wanted outcome is a plain registration like every other window: set-up still runs before the window first appears, a failed set-up still shows no half-built window, and the error still reaches the user.

At present the registration for FrmYB_ZYFYSH builds the window, calls its FormShow itself, and on any exception passes the window to DiscardChildWindow and rethrows. That keeps a half-built window off screen, but it is per-window boilerplate sitting in the factory. The main window's tests now expect a generic rule. A window's FirstShow runs when it is opened by name, before it becomes visible. If that throws, the error text is shown to the user, the window is destroyed, and no MDI subwindow is left. Once it opens, it is prepared only once, however often it is opened afterward. Given that, the factory can be a bare `new TFrmYB_ZYFYSH()`.

The audit window's own set-up probably needs to move from FormShow into a FirstShow override, and that still needs a check in the window's source. The existing test windowWhoseSetUpFailedIsNotShown should keep passing unchanged. It pins down the outcome I must preserve: a failed set-up leaves no visible window, and the message is reported once.